The testing bindings pick a token type from a width through their own switch helper, which duplicates the width dispatch the module already does. Testing code should go through the module's shared width dispatch, so the two cannot drift apart. Bad widths should still raise the same ValueError message.

Right now each testing binding (the block kernels and levenshtein_distance here) calls with_token_type, a local helper in the testing header. It switches on 8, 16, 32 or 64, hands f a std::type_identity of the unsigned token type, and otherwise raises ValueError "token width must be 8, 16, 32 or 64". The module has its own dispatch, with_cell_type, presumably reachable through module/preprocess.hpp, and it takes an UnsupportedWidth that carries the raiser and the message. Keeping a second switch only for tests means test coverage follows a path the real drivers never take.

So I am dropping with_token_type and defining bad_token_width, built from raise_value_error and the same message text, plus a bad_cell_width for cell-width callers. Each call site becomes with_cell_type(width, bad_token_width, ...), and Token now comes from decltype(type)::Token instead of ::type. The sibling testing files that use the same pattern (at_width, with_tokens, def_kernel) need the same swap. Tests should pin down that all four widths still work and that a width like 12 still raises ValueError with the unchanged message.